Readers that only need the words of an object file, such as the listing scanner and the layout reader, load the whole file today, holding relocations, line entries and symbol tables they never use. They need a load that keeps only the sections and their data, in much less memory, and refuses exactly the files the full load refuses, with the same messages.

Today CObjectFile::LoadFile reads into a fresh object, loads every block, runs CheckLinks and then Checks::CheckLoadedFields, so everything the file holds stays in memory. I am adding LoadSectionData as a second entry point that shares one Load routine with a flag. When the flag is set, relocations, line entries and symbols go to a collector instead of into the object, which still checks them as they arrive. Afterwards the symbol container is cleared. I am not loading everything and pruning afterwards, because that would not save any memory at the peak. I am also not skipping those blocks unread, because then files the full load refuses would pass. The hard case is a relocation block that comes before the data block it refers to. Those checks have to wait until the words have been read.

For this golden test, I load the small file into an object built with other settings and then call LoadSectionData. The test should check that the word length, the byte order, the single "main" text section at address 0 and its three words all come through, and that there are no relocations, no line entries and no symbol tables. In the malformed tests, every refused case should give the same message from both loads.